Pipeline stages each start their own raw std::thread and name it themselves with pthread_setname_np, and each joins in its own way. The Saver's worker threads should be started, named and joined the same way as the other stages' threads, so thread handling stays consistent across the pipeline.

Today Saver keeps a std::vector<std::thread>. Its constructor starts threads_count_ workers, Run() names each one "flowsift-saver" as its first step, and Join() calls join() on each thread and then clears the vector. The DNS stage, the packet source and the run's relay and copier follow the same pattern: a raw std::thread plus a hand-made setname call. I am moving them all onto a shared stage-thread type from base/stage.h. That type takes the name and the body, and it offers Join() and Started(). For the saver header this means threads_ becomes a vector of base::StageThread, and <thread> is replaced by base/stage.h. I am also rewrapping the constructor declaration to match the source file.

In the source, the constructor emplaces each thread with the name "flowsift-saver". Join() calls t.Join() on each, and the setname call leaves Run(). The destructor still calls Join(), and since the vector is cleared afterwards, a second Join() does nothing. A test should check three things: every worker carries the saver name, Join() after Join() is harmless, and a threads count of 0 still yields one worker.